When automatic volume is switched on in the monitor window, the level it sends to the audio endpoint should come from the window's volume row that matches how many zones are open. When automatic volume is off, it should fall back to the master row. Without this, the per-zone settings the operator enters have no effect.

The test fixture has a status-line parser, `Com_ParseStatusLine`, and a `Vol_AutoAjust` routine on the volume object. Parsing "[12------]" should mark two zones as open. The window exposes `volumeRows()`, each row with an `upDown` spinner, and an `auto_ckb_Vol` checkbox. What I need to settle is how the volume logic reads its levels. Probably it has to read them from the window's rows, indexed by the open-zone count, rather than from some cached or default value that ignores what the operator typed in. Row 0 is the master, used whenever auto is off. I still need to check how the volume object reaches the window's rows, and whether toggling the checkbox updates the auto flag it consults.

The test should pin down three things. First, with auto on and two zones open, only the row 2 value (55) reaches `endpoint->levelsSet`. Second, unticking the checkbox and adjusting again appends the row 0 value (30). Third, rows are read live from the spinners, so setting their positions before enabling auto must be enough. I clear `levelsSet` after parsing, so that any level sent while the status line is handled does not muddy the expectation.